In the list grid, copy, cut, paste and delete of the current selection do nothing, because no clipboard handling is connected by default. Users expect these standard keyboard and menu actions to move grid data to and from the system clipboard, as they do in other grids.

The TCustomDBGridEh constructor creates the selection object, registers the grid with the default style, turns off default drawing and sets up fonts. It never assigns ClipboardAction. Copy, cut, paste and delete on the selection are probably routed through that hook, so with nothing assigned they have no effect. The clipboard routine, GridClipboardAction, lives in its own clipboard header. The simplest fix is to include that header and set ClipboardAction to GridClipboardAction right after the selection and style exist. Doing it in the constructor, rather than asking every form to wire it up, makes clipboard support the default. Because it is a plain assignment, a user can still replace or clear the handler.

This file also needs to include the filter header, as another file now does. Probably the clipboard code relies on filter declarations. I still need to check that GridClipboardAction copes with an empty selection and with a read-only dataset on cut, paste and delete.

A test should create a grid, check that ClipboardAction is set to GridClipboardAction, and check that copying a selection puts its text on the clipboard.